Several shape and conversion tests key sets and maps by raw byte vectors, each relying on the default vector comparison. They should all order byte strings through one shared test helper instead, so the ordering is defined once and stays consistent.

In the CorrectionMovie test that checks problem shapes come out as stacks, the fills of the bow tie's shape are collected into a std::set<std::vector<uint8_t>> using the default ordering. The same pattern appears in the coverage helpers, the morph corpus test and the rollback test. The other files are moving to a shared byte-wise comparator from support/bytes_less.h, and this set should follow. I am probably doing this to avoid relying on std::less over vector<uint8_t> scattered across the tests, but the exact motivation for the helper is worth confirming in its header.

This test only uses the set to gather each object's single fill and deduplicate them. Any strict weak ordering whose equivalence means equal bytes keeps the test meaning the same, so I only need to confirm that the comparator never treats two different byte strings as equal. The change here is just the include and the set's comparator argument. The existing expectations on fills should pass unchanged.